Building the lyric book goes wrong when the run changes while the archiver is packing. Songs added during a build can end up in that build's book, so the book no longer matches the moment "制作" was pressed. A failed build can leave pieces behind next to the finished book. A build also cannot cope when parts of the run's folder have disappeared. I want each book to hold exactly the songs present when its build began, with later songs going into the next book. The finished book should replace the old one in one step. On any error the status should read "制作失败", the old book should be untouched, and nothing of the build should be left over.

Today MakeBook writes the fixed files afresh and starts the archiver on a temporary archive. Poll, through Finish, moves that archive over the old book, and Fail sets "制作失败" when something breaks. The archiver is simply pointed at the epub tree, so whatever is in it when 7za reads it goes into the book. A song added mid-build can slip in, even though content.opf and toc.ncx were already written without it. My plan is to hand the archiver an explicit list, which a new Entries() builds from the fixed files (META-INF/container.xml, content.opf, toc.ncx, titlepage.xhtml, cover.jpeg, mimetype) plus every file the manifest names. That ties the book to the manifest written when the build started. Filtering the tree afterwards would be the other route, but it still races with AddLyric.

MakeBook should also re-create whatever of the run has gone, so the Workspace reference can no longer be const. BookPath becomes a plain forward to run_.Layout().BookPath(), and the clock include moves to platform/clock.h. Finish and Fail merge into Deliver, which replaces the book in one step. The error handling becomes uniform: any error sets "制作失败" and is raised again, and the old book stays. I'm dropping TemporaryBookPath because the archive goes under the run's work folder (pack/book.epub) instead of beside the book. I'm also dropping the explicit destructor. Stopping a running archiver and removing its archive then has to happen when packer_ is destroyed, and that still needs a look in the archiver. The deleted copy operations are redundant given the unique_ptr and reference members.

Tests should pin the entries of a finished book to the fixed files plus text/part000N.html for exactly the songs present at the start, even with songs added while a long build packs. After a killed or failing 7za, the finished folder should hold only the old book, unchanged. Callers constructing BookMaker from a const Workspace need updating, and the navigation writer probably loses its MessageSink parameter.